The tax-rate spin edit in the setup dialog has its range (0 to 100), step 1 and starting value 5 typed out separately in each front end. Pressing OK also stores whatever the view reports as the tax rate, even a value outside that range. The limits should be defined once and shared, and an out-of-range rate should be kept at the nearest end.

Today the Windows SetupDialog sets up m_tax when the dialog initialises, with MinValue 0, MaxValue 100, Increment 1 and SetValue(5), all as literals. Tform_Setup::BuildControls currently sets no tax range, so the Qt spin edit's limits probably come from elsewhere and need a look. SetupPresenter::bbtn_OkClick copies m_view.TaxValue() straight into m_settings.Tax, so nothing in the logic layer holds the range. I could add checks to each view, but the presenter is the one place both front ends share. So I am putting the range, step and starting value on SetupPresenter as constexpr std::int32_t values and having both views read them.

bbtn_OkClick then clamps the view's value to kTaxMin..kTaxMax with std::clamp. That file needs <algorithm> if it is not already included. The header comment should also say that out-of-range rates are kept at the nearest end. A presenter test with a fake view should check three things. A rate of -3 saves as 0, and 250 saves as 100. Values at the two bounds and in between pass through unchanged. Cancel still writes nothing.